A run can give each record a Cutter number, with the title's work mark appended if asked, but it cannot give a whole call number. Cataloguers then have to find the class number in the record by hand and put the call number together themselves. I want a run to be able to build the full call number for each record. It should take the class from the record's own class fields and add the Cutter number. Under Dewey it adds a work mark that no other title in the run already holds under the same class and Cutter. The publication year is added on request. The output should carry the whole call number and also its class part and item part. A record with no usable class number should get its own status and a clear reason.

Today `RecordCataloguer` is built from a table, a `Scheme`, an optional `marc::HeadingSource` and a bool for the work mark. `Catalogue` picks the heading with `marc::ChooseHeading`, computes the Cutter and, if `workMark_` is set and the heading has a title, appends `WorkMark(heading.title)`. It then sets `kOk`. Nothing past the Cutter is produced, and the outcome has nowhere to put a call number.

Adding two more positional bools to the constructor, one for the call number and one for the date, would make every call site an unreadable row of true and false. I'll gather what a run asks for into one `CataloguingOptions` struct: the heading source, the work mark, the call number and the date. The constructor then takes that struct. The existing test builds two cataloguers positionally, so it has to change to fill an options struct. Other callers of the constructor probably need the same change, and I still have to find them.

For the call number I have to remember the scheme, so I'll keep `scheme_`. LC maps to the LC call-number scheme, and every other scheme maps to Dewey. The class comes from `RecordClass`, which reads 050 or 090 for LC and 082 or 092 for Dewey. If it fails, the record gets a new `kNoClass` status, with the helper's message as the reason. `StatusName` needs "no-class" appended, and its `static_assert` must now be tied to `kNoClass` so the table and the enum can't drift apart. Setting `kNoClass` after `kOk` leaves the key and Cutter already filled. That is probably more useful than discarding them.

Dewey work marks must not collide within a class and Cutter. A mark derived from the title alone, the way `WorkMark` does it, can't see other records, so the cataloguer needs state that lasts the whole run: a `WorkMarks` member whose `Assign` takes the class, the Cutter and the title. If every mark is already held by another title, the outcome should say so, naming the Cutter and the mark it got. To have a title to work with at all, `ChooseHeading` must be asked for one whenever a Dewey call number is wanted, even if the plain work-mark option is off. So I'll pass `options_.workMark || dewey`. The old suffix on `out.cutter` stays governed by `options_.workMark` alone, so turning on call numbers alone doesn't change the Cutter column. LC call numbers get no work mark. The date, when asked for, comes from `RecordDate`. A missing date is only a warning, and the call number is still composed without it.

`Compose` returns the whole call number and its class and item parts. Those go into three new strings on `RecordOutcome`, and `Clear()` has to reset them along with the rest. The no-heading message must read the tag and code from `options_.heading` now that `source_` is gone.

Tests should cover several things. `RecordClass` should prefer 050 over 090 and normalise spacing, so "PR 4034" becomes "PR4034". It should strip Dewey segmentation marks, so "823/.7" becomes "823.7". It should reject text that isn't a class number of the scheme, such as "FIC" under Dewey or a bare digit string under LC, and report NotFound when there is no class field. Date extraction should prefer the imprint year over 008. A cataloguer with call numbers on should give `kNoClass` for a record with no class. Two different titles under the same Dewey class and Cutter should get distinct work marks. The existing status-name check should keep passing.